The fuzz harness assumes a cancel always drops the packet that arrives in the same slice. If the cancel comes after an upload's last block has gone out, the client ignores it and still takes that packet in. The recorded exchange should match what really passes, so fuzz checks stop flagging correct behaviour.

Right now the wrapper around the inner line's ReceiveSlice sets client.CancelRequested when slices_ reaches cancelAfter_. In that slice it records nothing, so a packet arriving in the cancel's slice is never added to received or marked 'r' in order. That matches the client only when the cancel ends the transfer. Once an upload's last block has been sent, the client no longer heeds the cancel and takes the reply in, so the harness's sent/received/order no longer match the real exchange. I'll keep a lastBlockOut_ flag in the exchange and set it from a client.OnLastBlockSent callback, which probably still needs wiring on the client side.

In the cancel slice I still set CancelRequested. If the flag is unset, I return the packet unrecorded as before. Otherwise I fall through to the normal bookkeeping, so a packet or a silent slice is recorded as usual. I choose to have the client report the event, rather than have the harness guess the last block from packet contents, because the client knows when it happens. I'll also update the comment on sent and received. A test should cover a cancel landing just before and just after the last upload block, checking the reply is absent in the first case and present in received and order in the second.